When a music source throws while the audio graph is setting up or playing it, the failure currently escapes. That can happen when its file disappears, the disk fails, or a read hits a bad block. If the throw comes while the feed is being started, the caller gets an exception instead of a refusal. If it comes later on the feeder thread, the exception leaves a thread function, which ends the process. A source that throws should be treated like one that fails to read. Starting it should yield no feed. Mid-play, whatever was already read should play, then the music's end should be reported as usual.

Today `SourceFeed::start` checks the channel count and the rate. It then calls `source.open()`, checks the reader and the requested frame, and calls `reader->seek(fromFrame)`. It returns nullptr on any refusal. Nothing guards against a throw, so an exception from `open()`, from `seek()`, or from anything else in that path propagates to the caller. Once the feed exists, the constructor starts a feeder thread that loops on `feedOnce` until it returns false, then sets `finished_`. An exception thrown by the reader inside `feedOnce` leaves the lambda and terminates the process, because an exception must not escape a `std::thread` function.

The fix follows the shape the code already has. In `start`, I wrap the open, seek and construction in a try and return nullptr from a catch-all, so a throwing source is refused just like a reader that returns false. In the feeder lambda, I wrap the `feedOnce` loop in a try with an empty catch-all and let `finished_` be stored afterwards either way. That way the end-of-music path, with its event and silence, runs unchanged. I could instead push exception handling into every `FrameReader` implementation, but that spreads the same guard across each source type. The graph is the one place that must never let a source's failure take down the audio. Catching everything rather than `std::exception` only is deliberate: a failure to get a thread or memory should also just mean "no feed".

Edge cases come from where the throw lands. It may happen in `open`, in `seek`, or on the first read. The first read probably happens during construction, when the feed is primed before play, so that case surfaces in `start` and should be refused. If the throw comes on a later read, on the feeder's own thread, the frames already delivered must still play. Then `musicFramesPlayed` stops at that count and the end event is drained exactly once. Output after that point must be silent, not garbage.

For the test, I want a `ThrowingSource` with a selectable failing step. It should be stereo at the graph rate, long enough not to end on its own, and its reader should fill with a steady 0.25. First I assert that open, seek, and a throw on the first read all make `start` return nullptr. Then I make read number 21 throw. The test plays 3 seconds offline on id 5 and expects 20 × 4096 frames played, which assumes 4096-frame reads, a figure I should confirm against the feed's block size. It also expects a single end event for 5, an RMS of 0.25 over the played span, and an RMS of exactly 0 afterwards. I also need to include `<stdexcept>`.

Nothing else in the graph should need changing, since the end-of-feed handling already exists. I should still check that no other caller of `open()` bypasses `start`.